Reading a database file should leave the match store describing itself: it should know the dates its dated matches span and count as unmodified, since it matches the file. Today every caller must pass a from/till pair along with the store. The read widens whatever range it is handed, so the result depends on the caller's starting values; a stale range lets bounds outlive the file that set them. A failed read must still leave the old store, its dates and its modified state exactly as they were.

Right now readDatabaseBytes and readDatabase take a store plus two QDate references. The reader seeds its own pair from them and calls widenDateRange for each record. It calls addTournament and then append on the fresh store. Only on success does it swap the store and write the dates back. The tests in this file show the consequence. The round-trip test starts from 2009-03-20 to 2010-01-01 and gets 2009-03-15 to 2010-01-01 back. The upper bound is the caller's, not the file's. Every caller, such as the CLI openDatabase, has to remember to seed the empty range first. The store also comes back in whatever modified state the building left it in.

I want the store to own this. Elsewhere it offers add(), which probably records the tournament and the date span in one step, and a dateSpan() accessor, so the reader can drop the two parameters and build the fresh store with add(). After the loop, the fresh store has been filled by adds and probably reads as modified. I clear that with setModified(false) before the swap, because a freshly read file matches the disk. The failure paths return before the swap, so the caller's store, its span and its modified flag stay untouched. The callers that passed dates go too: openDatabase, info (which then asks the store for its span), import and the page command.

The tests must pin this down. readOver should treat a failed read as correct only if the bytes, the tournament names, dateSpan().from and the still-set modified flag of the sentinel store all survive. The round-trip test starts from a modified store. After the read it should see exactly 2009-03-15 to 2009-04-13, the file's own span with the undated record left out, and an unmodified store. A missing file should still report CannotOpen and leave the bytes as they were.